The first window appears later than it needs to. Startup chooses the design's fonts and, in the same step, works out which font the emoticon faces need, and that check opens several large font files. Anything that asks for a design font waits for the whole choice, including the first window, even though it shows no faces in its first paint. The faces' font should be settled off the critical path, after the window is on screen. Startup should settle only what the first paint uses, and the faces should look the same as now.

Today `Chosen()` builds one static `Choice` holding the proportional family, the fixed family and `faces`. `FaceFamilies(fixed)` computes `faces` by calling `DrawsBackslash` on the fixed Gothic and then on its substitutes, and that opens font files. `ChooseFonts` is documented so that the first caller chooses and every other caller waits. So `DesignFont`, which only needs the two installed family names, is probably stuck behind that file work whenever the startup thread hasn't finished it yet. The main window then calls `FaceFont()` and `MeasureInkAhead` after first paint, reading the `faces` that were already settled.

I will split the two. `Chosen()` keeps only the two installed families, set up in a plain static initializer. `FaceFamilies()` becomes its own function-local static, computed the first time `FaceFont()` asks for it. It returns an empty list when the fixed Gothic draws a backslash itself. Otherwise it returns the first substitute, other than the fixed family, that draws one, followed by `FixedGothic`. This is the same logic as before. Because it is a local static, a second thread waits for the first, and if `DrawsBackslash` throws, the next caller tries again.

Other files have to change too. The window's `prepareFacesFont` thread calls `FaceFont()`, queues `useFacesFont` back to the GUI thread, then measures the ink. `MeasureInkAhead` goes away. `useFacesFont` on the GUI thread may still wait for the choice when a face is about to show early. Tests should check that `FaceFont()` picks the same families as before in both the yen-sign and backslash cases, and that `Chosen()` no longer depends on opening the font files.